The AVI sound opener still speaks the old error convention. It sits in the old zanth namespace, depends on the AVI audio reader from the graphics readers, and reports failure as a null pointer plus a string through an out-parameter. The reader has moved into the input library under qel::input and now returns a status. The other sound openers already return status-based results in qel::sound. This opener should match them. Callers can then handle every format the same way and tell an unsupported file from other failures without parsing strings.

Today OpenAviSource takes a path, optional in-memory bytes, and a std::string* error. It calls AviAudioStream::Open or OpenMemory with that string as an out-parameter and returns nullptr on failure. If the stream's format tag is not 1 or 0xFFFE, or the sample size is not 8 or 16 bits, or there are not one or two channels, or the rate is 0 or above 0xFFFFFF, it writes a user sentence into *error and again returns null. The reader it uses has now moved to qelutil/input/avi_audio.h in qel::input. Its Open and OpenMemory drop the string and return platform::ReadStatus, so this file no longer compiles against it.

The natural fit is to let the reader's status flow straight through. I keep the ReadStatus from the open call and return it unchanged when it is not ok. That keeps whatever category and message the reader chose, such as "the film has no sound stream" or a parse failure from ParseAvi, instead of flattening them into one string. The PCM-format rejection is a question of what we support, not damaged data, so it becomes ReadStatus::Unsupported with the same sentence. On success I wrap the AviSource in a SourceResult. The function moves into qel::sound and the stream type becomes qel::input::AviAudioStream in both the constructor and the member.

The declaration in the sound-source header, probably near the other factories, needs the new signature. Any caller that passed an error string has to switch to reading the result's status. Tests should cover three cases: a valid 16-bit stereo PCM AVI opens and reads; a non-PCM or 24-bit stream yields an Unsupported status with that message; and an AVI without audio surfaces the reader's status unchanged.